Searching outbound orders by document number depends on how the letters are typed. A user who enters "nf-123" does not find the order saved as "NF-123" on at least some of the supported databases, so the same search behaves differently per database. The document filter should match regardless of letter case on every database. Separately, several order statements carry another statement's name, such as "qryAtualizarStatus" or "qryExcluir". The log and parameter errors therefore point at the wrong statement. Each statement should be named for what it does.

The search statement in TdmSaida::qryPesquisar filters the document with COALESCE(s.nrDocumento, '') LIKE :pNrDocumento. LIKE's case handling depends on the engine: SQLite folds ASCII case by default, while PostgreSQL compares exactly. A lowercase entry probably finds the order on one backend and misses it on the other. The other LIKE filters beside it compare codes (%3, %4, %5), so letter case does not matter for them. Only the document is free text that a person types.

I want the case-insensitive comparison to come from the dialect object `d` that the query already uses, through LikeSemCaixa, and not to be spelled out in the SQL. The two other options the code suggests are worse. Wrapping both sides in UPPER() works everywhere, but it hides the column from any index and adds noise. Hardcoding ILIKE breaks SQLite. The dialect already supplies TravaTabela, TravaLinhas, Agora and Arredondar for exactly this kind of per-engine difference. I still need to confirm LikeSemCaixa returns the operator on each backend, and add it to the dialects where it is missing.

The mechanics need care. The statement is one long QStringLiteral filled by a chain of .arg calls, and the existing placeholders run up to the LEFT/INNER choice. I make the operator a new placeholder, %14, and feed it with one more .arg(d.LikeSemCaixa()) at the end of the chain. A single-argument .arg replaces the lowest-numbered remaining marker, so I must check that %14 is the only one left once the multi-argument call has consumed the others. Otherwise the operator lands in the wrong place. The :pNrDocumento parameter and its wildcards stay as they are, and COALESCE still turns a missing document into an empty string. The search by code and the per-search planning are not touched.

The naming problem is plain copy-paste. In this file, qryStatusVolumes and qryLerStatus both say "qryAtualizarStatus", qryExcluirProdutos and qryTravarSaida say "qryExcluir", and qryContarVolumes says "qryListarVolumes". I rename each to its own function name. TdmSaidaVolume has the same defect: qryStatus, qryMarcarEmExpedicao, qryAtualizarHistorico, qryInserirHistorico, qryStatusCaixaDoVolume, qryNomeStatus and qryListarLotes carry borrowed names. The function that really issues "qryAtualizarStatus" there is called qryStatusTravado, so I rename that function to match its statement. Its callers then need updating. The names likely also serve as keys for prepared or cached statements. Two different SQL texts sharing one name could collide, so unique names matter beyond readability, although I would have to check that.

Tests should pin both behaviours on each database. For the document, read the stored nrDocumento of order 100001 and check that it starts with "NF-", so it really has uppercase letters. Then search with its lowercase form and expect exactly {100001}.

For names, compare Nome() of the renamed statements in TdmSaida and TdmSaidaVolume with the expected strings. Then pass a value for a marker the statement lacks, such as pNaoExiste on qryTravarSaida, and check that the error message contains "qryTravarSaida". That proves the name is what reaches the user.